Value cells and command-line values are read too narrowly and shown too coarsely. A small input such as 0.0001 is shown as an empty cell. "1,000" is silently taken as 1. A trailing blank is rejected. There is no way to type "4.7k", "100 µ", a resistor code like "4k7", or a loss such as "20 dB".

Reading should accept these forms and allow blanks around the number. It should refuse digit grouping that could be thousands, rather than guess. Values should be shown so that no nonzero value shows as zero, and the shown value stays within 0.05 % of the real one.

Today FormatNumber does all the display. Values of 1E18 and above, in magnitude, go to GeneralForm, which writes 15 significant digits. It falls back to 14 when 15 would round past the largest double, then strips the text to a form like "1.5E18". Smaller values go through a fixed rendering that returns an empty string when the digits come out as "0". It also drops the zero before the separator. So 0.0001 vanishes from the grid. On the reading side, ReadNumber treats the comma as a decimal mark with no notion of grouping, so "1,000" becomes 1.

For display I want a separate FormatValue rather than bending FormatNumber. Its form depends on the value rounded to four significant digits. I split GeneralForm so that the stripping step, ExponentForm, takes any text produced by Scientific. That lets me reuse it for a 4-digit scientific text below 1E-4. ExponentOf reads that text's exponent to pick the branch. Exponent 0 or more uses Fixed with three decimals. Exponents -1 to -4 use 3 − exponent decimals. Below that comes the E form. Branching on the rounded exponent makes 0.99996 show as "1" and 9.99996E-5 as "0.0001". Zero shows as "0", not empty. The non-finite texts move into NonFinite so both formatters share them.

ReadValue takes the leading characters up to the limit, counted as UTF-8 characters. A stray byte counts as one character, as a decoder would make it. Blanks and tabs are trimmed at both ends. The decimal marks are the point, the comma, and the locale separator when UsableDecimal finds it free of letters, digits, signs and blanks. After the mantissa I try, in order, an exponent, a resistor code, a prefix, and then dB. "4k" reads the same either way. R counts only as a resistor letter, never as a prefix. m is milli and M is mega. The exponent stops growing past 100000 so long inputs cannot overflow. The decimal number is then rebuilt as text for a single from_chars, so "100u" rounds once to the double nearest 0.0001. When from_chars reports out of range, the decimal magnitude tells overflow from underflow. Underflow reads as zero.

The grouping check has to come before the "more than one mark" refusal. Otherwise "1,000.5" would just be NotANumber instead of Ambiguous. LooksGrouped insists on 1 to 3 leading digits not starting with 0 and full three-digit groups. That keeps "1,5", "0,001" and "1,0000" as decimals. "1.000,5" under a comma grouping fails the pattern and has two marks, so it is no number. The dB form is allowed only when the caller asks for it. VoltageFromLoss works in long double and rounds once. It refuses non-finite inputs or results and leaves uout untouched.

After a read, ShownInput rewrites the cell only if the shown form reads back to exactly the same double. Otherwise, and for prefixed or dB input, it keeps the user's text. That way "1.99526" is not replaced by "1.995".

The window's Format has to switch to FormatValue. Input reading needs a Notation built from the locale, plus messages for ambiguous values. Tests should pin down "1,000" as ambiguous with the cell left as typed, "1.000,5" as bad, blanks around "12" accepted, "0.0001" and "5E-5" shown, and "1.99526" kept. Prefixes, resistor codes, dB with and without permission, overflow versus underflow, and values near the largest double need cases too.